The generated member list only handles the original component kinds: label, edit box, button, radio button and check box. Eight kinds now join the designer: frame, group box, list box, combo box, spin box, scale, progress bar and canvas. Each needs the right member variables in the generated program, and the switch over kinds should cover all of them.

Today componentMembers switches over ComponentKind and, for the older kinds, emits variables through members.variable with a suffix. Button, for example, gets captionSuffix. It then adds the event handlers from record.events. The new kinds have no case. The generated code needs a member for a list box's scroll bars and for a combo box's text. Listing every kind explicitly also lets the compiler warn when a kind is forgotten, which a default branch would hide.

For a list box I read record.scrollBars through vocabulary::scrollBarControl. I emit a horizontal-bar member for Horizontal or Both and a vertical-bar member for Vertical or Both, so the none setting, which fresh records default to, emits neither. A combo box gets a content variable. Frame, group box, spin box, scale, progress bar and canvas get no extra variable. Handlers still come from record.events for all of them. A test should pin down all four scroll-bar settings, the combo box's single member, and that the no-member kinds still get their handlers.